Uploads through the FTP client are cut short as stalled even while data is going out steadily. The no-progress time-out only notices bytes received, so a long upload looks idle and is aborted once the time-out passes. Upload progress should count as activity. The wait for the server's reply after an upload has been fully handed over should not be taken for a stall either.

Today `Progresso` takes only `recebidos` from libcurl's progress callback and ignores the upload figures. It compares that count to `ultimosBytes_` and resets `ultimoProgresso_` only when the count changes. Once more than `opcoes_.timeoutMs` passes with no change, it sets `parado_`. On an upload `recebidos` barely moves, so the transfer is declared stalled while bytes are in fact flowing. The fix is to track `recebidos + enviados` as one running total in `ultimosBytes_`. Any movement, either way, then counts as progress. I keep the callback's own check rather than leaning on libcurl's low-speed limit, for the reason the existing comment gives.

There is a second case. When `enviados` reaches `aEnviar`, the client has handed over everything, but the server may still be reading what the system buffers for it before it answers. No byte moves during that wait. So while `aEnviar > 0 && enviados >= aEnviar` I keep refreshing the clock, and the wait falls under the reply's own limit instead. The `aEnviar > 0` guard keeps downloads, where the total is 0, out of that branch. Tests should check that a slow but steady upload is not cut off, that an upload stuck midway still trips `parado_`, and that a complete upload waiting on its reply is not flagged.